The status a running tunnel reports over the control socket says only whether it is up, with its counters, addresses and reconnect count. It does not say whether the link is probing or reconnecting, or why, when the gateway last answered, which routing table, rule priority and firewall mark it holds, or whether the kill switch is on. Users need these to diagnose a stalled or misrouted tunnel. Answers from older runs must still be read.

RunStatus today carries name, state, device, addresses, byte and packet counters, the reconnect count, upSince and the SIGUSR1 lines. The session already knows more than that: a finer link state and its reason, the time of the last receive, the network policy it applied and whether the kill switch is set. None of it reaches the status answer. I add these as plain members. link and reason are strings that stay empty when a run does not report them. lastReceive, table and rulePriority are optional integers, because a run may never have received anything or may hold no network. mark is a string such as "0x4f520000", and an empty mark is written as null. killSwitch is a bool that defaults to false.

Other code has to follow. statusAnswer has to write every new member, with null for an absent optional. readStatusAnswer has to check that each member is present before reading it, so answers from older runs still parse. runConnect fills the members from the session's snapshot. The test should round-trip every field. It should also check that an older answer without these members leaves link empty and lastReceive unset, and that a run without a network writes null for table, priority and mark and false for the kill switch.